Every request the simulated I/O manager hands out still costs a batch of heap allocations, even when its memory comes from the spare pool. The per-location bookkeeping (pending marks, walk state, dispatch serials, device references, power receivers and releasers) lives in many parallel vectors that are reassigned on each allocation. The running-dispatch sets allocate tree nodes, and reuse moves records in and out of the hash table. Long runs that send many requests pay for all of this. The aim is for a reused request to allocate nothing again, with no change in the checks it makes.

Today an IrpRecord holds one vector per kind of per-location state: markedPending, returnedPendingUnmarked, walkedPast, statusAtWalk, dispatchAt, deviceReferences, and a vector of vectors each for powerReceivers and powerReleasers. AllocateIrp reassigns all of them to stackSize + 2 entries. runningDispatches and walkedUnmarked are std::set, so every insert allocates a node. Spares are kept as extracted unordered_map node handles, so reuse means extracting from records_ at retirement and inserting back on allocation.

I'd rather group the per-location state into one struct per location, IrpLocationRecord, with its own Clear() that resets the scalars and clears the two power vectors without freeing them. The record then holds a single vector of these. IrpRecord::Location(index) gives a bounds-checked pointer, so the existing "index < size()" guards become null checks. Renew(stackSize) resets the record to defaults. It does that by moving out the locations and the two dispatch vectors first, assigning a fresh IrpRecord, and moving them back in. Then it resizes locations to stackSize + 2 and clears each entry. A resize that shrinks keeps capacity. A resize that grows keeps the old entries' power-vector storage, and that is fine because it is cleared.

runningDispatches and walkedUnmarked become plain vectors searched linearly. Only a handful of dispatches run at once on one request, so a small vector beats a tree and needs no allocation once it has grown. The walk that inserts into walkedUnmarked has to check Contains first, to keep set semantics. Wherever code erased from these sets now needs a Remove that reports whether the value was there. Those call sites still need a look.

For spares I considered keeping node handles and just improving the record. But the hash-table churn is itself an allocation-free but nontrivial cost, and the record's storage travels with the node anyway. It is simpler to leave a spare's entry in records_ and keep spareIrps_ as PIRP lists bucketed by stack size, with spareCount_ to cap the total. TakeSpareIrp then returns a PIRP. AllocateIrp does records_[irp], which finds the existing entry for a spare, and calls Renew. The destructor no longer frees spares separately, since they are all in records_. Anything that treats records_ as "live or quarantined" must now ignore spares. The leak check at shutdown and Record() lookups on a spare pointer may need to tell a spare apart, probably by the owner or a state field that RetireIrp sets. That needs checking.

Other callers must follow: IoCallDriver, the completion walk helpers, IoMarkIrpPending, PoStartNextPowerIrp's StartNext, and HoldDevice/DropDevice. DropDevice gains an overload on a location record, so HoldDevice avoids a second lookup. IoCallDriver indexes locations directly after its own range reasoning, so its bounds assumption should match what walkedPast[index] assumed before.

Tests should pin down that behaviour is unchanged. The pending-not-marked and power-irp-not-released reports must fire as before. The wrong-status check still needs statusAtWalk from the walk. A completion routine that resends to the same location must still have the stale dispatch's return ignored. Reusing a spare of a different stack size must not carry over marks, references or power receivers. A request retired with a device reference still held must drop it before reuse. Shutdown must not report spares as leaks or double-free them.